The code that turns a decimal digit record into number text, and the code that decides whether an unrepresentable number literal overflows or underflows, is far longer than it needs to be. A small writer class, two layout helpers and three scanning functions all hand-assemble characters and walk the mantissa one character at a time. That makes them hard to read and hard to check. I want both pieces reduced to something short and direct that can be verified at a glance. The printed text must not change in any case, and the Overflow fault must still be raised only for numbers that are too large.

Today `format` builds a `Writer` from the `Digits`. The writer peels `kSignificantDigits` characters off `digits.n` into a fixed array and drops trailing zeros, keeping at least one. The sign goes in first. The code then calls `writePositional` when the exponent is between -4 and 14 inclusive, and `writeExponentForm` otherwise. The exponent form always writes at least two exponent digits, and a hundreds digit when the magnitude is 100 or more. For overflow, `numberValue` calls `magnitudeOf` when `from_chars` reports `result_out_of_range`. That function skips a leading sign, then `mantissaMagnitude` counts integer digits and leading fractional zeros, and `exponentValue` parses the exponent digits with saturation. A positive sum means overflow.

The behaviour is fine. The problem is bulk: a class, two layout helpers and three scanners, each tracking positions by hand. I can get the same results from standard tools. `std::to_chars` gives the significant figures. A `std::string_view` over that buffer, with trailing zeros trimmed down to one character, replaces the figures array. Appending to a `std::string` replaces the fixed `char16_t` output array and its counter. The three layouts fit in one if/else chain with the same bounds, `exponent < -4 || exponent > 14`. The exponent digits come from `std::to_string` of the magnitude, padded with one "0" when shorter than two characters, which reproduces the old two-or-three-digit form. The result converts to `Text` through its iterators. I will probably need `<string>` and `<string_view>` in the includes; `<charconv>` is presumably already there for `from_chars`, but that still needs a look.

One assumption needs checking. The old writer always emitted exactly `kSignificantDigits` figures, left-padded with zeros. `to_chars` writes no padding. The two agree only if `digits.n` is normalised to the full digit count, or is zero, and I expect the code that produces `Digits` guarantees that. A zero `n` gives "0" either way.

For range detection I replace `magnitudeOf` with a single predicate, `beyondLargest`, because the caller only ever asks about the sign. The mantissa is the text before the first 'e' or 'E'. I locate the first nonzero digit and the decimal point, or the end if there is no point, and compute the decimal exponent of that digit from the two positions. This stays correct when a leading '+' or '-' shifts every index. The exponent digits after the letter accumulate with a clamp at 1,000,000. Any '-' past position 0 can only be the exponent sign in syntactically valid text, so it negates the exponent. This measure is one less than the old one for every mantissa with a nonzero digit. That cannot matter here: text that `from_chars` rejects as out of range is hundreds of orders of magnitude past zero. A mantissa with no nonzero digit reports false, so it falls to the zero result as before.

I would rather not route overflow detection through another parse, or through a comparison against the largest double. The positional check needs no allocation and stays correct for exponents of any length, thanks to the saturation.

Tests should fix the formatted text at each boundary: exponents -4 and -5, 14 and 15, and a three-digit exponent such as 1.23E+100. They should also cover 1.5E-05, 0.000123, 123.45 and 12300, negatives, and a single-figure mantissa with no point. For range detection they should cover "1e400" and "-1e400" raising Overflow, "1e-400" and "0.0001e-400" yielding 0, a mantissa with leading zeros and a large positive exponent, a leading '+', and an exponent long enough to saturate.